The submission tests for the SMTP client check the delivered envelope (TLS, SNI, the auth mechanism and user) and check that the password never shows up in display lines. They do not check the sequence of commands the client reports before MAIL FROM, or that those reported commands hide the credentials. That leaves the EHLO/STARTTLS/EHLO ordering, the AUTH exchange and the masking of secrets in command notifications without coverage. We want each delivered case to pin down the exact hello sequence as it is reported. We also want a case for implicit TLS through the SOCKS proxy, which is not covered today.

Right now `sendThrough` runs open, mail and quit against the test server. It collects the request-done pairs, the error message and `log.display` into an `Outcome`. The parameterised `SubmissionDeliveredTest` then reads the server's envelope for the tls, sni, auth and helo lines. It also checks that "s3cret-pw" appears in no display line. The log object probably records the command notifications already, since I plan to read `log.commands`. Whether it does, and in what form, still needs a look before I depend on it. If it does not, the log has to start collecting them.

What's missing is any check on what the client says it sent. The envelope shows how the session ended up, but not the steps it took to get there. A regression could go unnoticed: a second EHLO skipped after STARTTLS, an extra STARTTLS under implicit TLS, or a password leaking into the command notification. I will add `commands` to `Outcome` and fill it from the log in the same place `display` gets copied.

Each `DeliveredCase` gets an expected `hello` vector, meaning the commands before MAIL FROM. In the test I find "MAIL FROM:<ravelin@example.org>" in the recorded commands and compare the prefix before it to `c.hello`. Comparing the whole list would also tie the test to MAIL/RCPT/DATA/QUIT details that belong to other tests. A prefix ending at MAIL FROM keeps this test about negotiation only. If MAIL FROM never shows up, `std::find` returns end. The prefix is then the full list and the comparison fails with a readable diff, which is a reasonable way to fail.

Here are the expected sequences. With STARTTLS the list is EHLO, STARTTLS, EHLO again, then "AUTH PLAIN ****", so the PLAIN token is masked. With implicit TLS and LOGIN the list is EHLO, "AUTH LOGIN", then "(user name)" and "(password)" as placeholders for the two base64 lines. Plain auth to a local relay is EHLO then "AUTH PLAIN ****". These strings set down how the notification should present secrets: a mask for the inline token and a label for each LOGIN continuation. I need to confirm that the client's notifications produce exactly this text. If they do not, either the client or the expectation changes, and the masking form should be decided on purpose.

The proxy case only covers STARTTLS today. I will add "ImplicitTlsThroughMicrosocks" with `--tls`, `smtpSecurityTls` and the proxy flag on. The SNI should still be the SMTP host, "localhost". The expected hello is EHLO then "AUTH PLAIN ****", with no STARTTLS. This exercises the TLS handshake over the tunnel from the very first byte, which is a different code path from upgrading after STARTTLS.

The test should pin down three things: the exact ordered hello for every delivered case, that the masked forms appear and not the secret, and that the existing display check still passes. I also need `<algorithm>` for `std::find` if the file does not already pull it in.